The Check Forms window's summary of how many blanks remain updates silently. A screen-reader user typing on a page never hears the count go down. They need to be told when the summary changes, without leaving the field they are typing in.

SetBlanks already rewrites lblSummary with the number of blanks and forms, and it sets the window title from the blank count. Nothing tells assistive technology that the label's text has changed. A screen reader only reads the label when focus lands on it, and focus stays in the page field the user is typing in. I want to raise a QAccessible NameChanged event on lblSummary after the text is set. The main window does something similar for the report bar, which raises an Alert.

SetBlanks probably runs after every recalculation, often with the same count. So I will keep the last announced summary in a new member, lastSummary_, declared in the header, and only raise the event when the text differs from it. That stops the reader from repeating itself on every keystroke. Since lastSummary_ starts out empty, the first non-empty summary is announced too. A test should confirm that a change in the count produces exactly one NameChanged event for lblSummary and that an unchanged count produces none.